A recording of a whole record side can only be split at track boundaries that the user types in by hand; otherwise it becomes one long track. People want the library to find the quiet gaps between tracks in the finished recording and suggest boundaries. The command-line tool should then split automatically with `--tracks auto`.

The exported C layer already follows a fixed pattern. Each call checks its out-pointers itself, then runs the real work through `Guarded(__func__, ...)` against the `ToolkitManager`, and hands back heap copies the caller frees with a matching release call, like `Cartova_GetDeviceProblem` and `Cartova_ReleaseDeviceProblem`. I'll add a gap-finding call and its release on that same pattern. I won't invent a different ownership scheme, because callers such as the record command and other bindings expect the paired get/release style.

The C side only translates. A null `list` returns `TkErrorInvalidArgument`. Otherwise I clear `*list` first, so a failure never leaves a stale pointer. A null `setting` means the `TrackGapParameters` defaults, which should probably match the documented 1.0 s, 0 dB and 0.2 s; that still needs a check. If `setting` is given, I copy its three fields across. The checks belong in the manager: negative or non-finite values, a zero minimum gap, and a recording that is still running. If copying the boundaries fails, the call reports `TkErrorFailed`. Tests should cover four cases:
- During a recording the call returns `TkErrorInvalidState` and `*list` stays null.
- A null `list` is refused.
- A zero minimum gap is refused.
- A short stopped recording gives an empty, non-null list that can be released.